Error messages thrown across the library are written inline as string literals in each source file. The same texts are duplicated in several places, and their wording differs from class to class. This makes them hard to keep consistent, to find, or to check in tests. Each message should be defined once and shared by every place that throws it.

Right now the ComponentDiscoveringVisitor constructor checks namesVisitedProperty(graph, visitedIndex). If the check fails, it throws a std::runtime_error built from a multi-line literal saying it cannot find the nx::Visited vertex property at graph level. VertexSearchVisitor and SpanningTreeBuildingVisitor repeat almost the same sentence with only the class name changed. Elsewhere, "Vertex properties not found" and the "#" end-mark message each appear in more than one file. I am moving all of these texts into per-module error-text headers. For traversal, the constructor then throws nx::error_texts::kComponentVisitedMissing, and that needs the matching include.

I am keeping one constant per class rather than a single shared text. That way callers can still tell which visitor failed. Whether each constant keeps the old text word for word still needs checking. The exception type and the check itself stay the same. A test should build the visitor with an index that does not name the Visited property. It should then assert that std::runtime_error is thrown and that what() equals the shared constant, not a copied literal.